Case-insensitive matching of field names treats the second byte of a double-byte character as an ASCII letter. Two distinct field names can then match, for example names whose second bytes are "f" and "F". Field lookup by name should fold only real single-byte ASCII letters and compare double-byte characters exactly.

In this file, fieldPosition resolves a designator by converting it to system text and comparing it against each layout field name with a local equalsIgnoringCase. That helper checks equal sizes and then calls base::findTextIgnoreCase, expecting a match at 0. findTextIgnoreCase folds bytes with no regard to character boundaries, so the trail byte of a double-byte character gets folded too. Pairs like D5 66 and D5 46 then compare equal. The recorddb module has its own copy of the same helper. I want one shared equality in base that walks characters: it compares lead and trail bytes exactly and folds only single-byte letters. fieldPosition will call it directly, and the local copy goes away instead of being patched again.

The search in base needs the same character-aware comparison. Its loop should also stop once the needle can no longer fit. A lead byte at the very end of either text should be compared as is. Tests should pin down that these character pairs are not equal, that mixed ASCII and double-byte text still folds, and how empty and different-length inputs behave.